A caller that wants received bus frames has only RxFrame, which returns at once, so it has to poll in a loop and sleep between tries. That costs either latency or CPU. I want a way for a caller to block until a received frame is waiting, or until a bounded timeout, without taking the frame. It should be woken by the driver thread and must never leave a caller waiting on a thread that another thread is deleting or replacing.

Today every link function takes the single globals mutex for the whole call. The driver thread is held in a unique_ptr, and DeleteThreadKrix and ResetKrix simply reset it. A blocking wait cannot hold that mutex, or it would stall every other link call and the thread's own end for up to the timeout. So the wait has to copy the thread pointer under the lock and then wait outside it. That only works if the object outlives the wait, which means turning the unique_ptr into a shared_ptr. Ending the thread then has to be explicit: shutdown, which joins the driver thread and ends any waits on it, then close the port, and only then drop the pointer. Otherwise a waiter's copy could keep the port open after DeleteThreadKrix returns. The header comment about the lock needs to say that this one call waits without it.

I'll declare WaitRxFrame with named results: 1 when a frame is queued (at once if one already is), 0 on timeout or while the thread is being ended, and -1 at once without a thread. The timeout is clamped to 0..1000 ms so a caller can't block forever. The library export should be optional so callers still bind older libraries that lack it. Tests should cover several points. Without a thread the call returns -1 immediately. Before any frame arrives it returns 0. After a wait returns 1, a second zero-timeout call still returns 1, because the wait took nothing. RxFrame then succeeds, and once the queue is drained the call returns 0 again.